The toolkit-neutral logger dialog leaves too much to each front end. The Qt side focuses the first tab stop itself. The About entry only reaches the dialog as a Win32 system-command id. The two deletion paths (asking a question, or opening the "Delete flight" dialog for the first family from firmware 2.8) are only covered by Win32 modal-window tests and an end-to-end test. I want the neutral dialog to own initial focus and the About entry in a toolkit-independent way. I also want its tests to pin down deletion routing, the no-port message with its caption, and focus, so every front end gets the same behaviour.

Today `LoggerDialog::OnInitDialog` lists the ports, starts the stale timer and hides the record controls, but it never decides where the focus goes. The Qt dialog works around this by calling its own `FirstTabStop()` after init, and Win32 probably does something similar. The About entry arrives through `OnSysCommand(commandId)`, which masks the id with 0xFFF0 and compares it to `kIdmAboutBox`. That is a Win32 system-menu detail leaking into code meant to be toolkit-neutral. The current neutral test only exercises that masking with a table of raw ids.

For focus, I'll have `OnInitDialog` ask the surface to focus the first tab stop of `MainDialogTemplate()` that is enabled. "Enabled" has two sources. The port-dependent controls follow the dialog's own enable state, so I'll record that state in `portControlsEnabled_` inside `EnablePortControls`. Every other control takes its enablement from the template's `kDisabled` flag. Deciding this once in the neutral dialog, not per toolkit, means the Qt `FirstTabStop()` call can go. The test asserts that right after `Start` the focus lands on `kCommandCancel`, the first enabled tab stop.

For About, I'll replace `OnSysCommand` with `OnAbout()`, which runs the About child dialog unless the dialog is already destroyed. Each front end then maps its own menu mechanism onto it. The old table of system-command ids no longer belongs in the neutral test. The new test only checks that `OnAbout` runs `ChildDialog::About`, leaves the port open and ends nothing (`surface_.results` stays empty).

Deletion deserves coverage at this level. The Win32 `ModalAnswerer`, which pressed buttons in real modal windows from another thread, and the end-to-end first-family test were the only places these paths were checked. With the fake surface, I can set `surface_.answer` to Yes and then No and press `kIdDeleteAllFlights` each time. I expect two question boxes. Then I press Set and wait until its last command, `$NT806,4,3*`, has been written. Because commands go out in order, everything queued earlier has been written by then. So exactly one `$NT803,2*` proves that Yes deletes and No doesn't. After re-identifying as the first family at firmware 2.8, a delete should run `ChildDialog::DeleteFlight`, add no box and write no bytes.

The command-routing table should also treat `kIdDeleteAllFlights` without a port like Set: a single "First select a COM port !" box. I'll also check the caption, "Set" or "Delete all flights", so the two aren't confused.

`DeliverUntil` currently uses a fixed 20-second default. I'll pass the bound through `WaitBound` from the shared link test support. That probably scales deadlines the same way the other link tests do on slow or instrumented runs. Outside this test, the Qt and Win32 front ends need renaming and rewiring to `OnAbout` and to the neutral focus. The Win32 test loses its modal answerer, and the end-to-end deletion test goes, since its check now lives here.